At present, reading a frame's colour images happens in one of two ways. They are read together with the silhouettes before the reader returns, or they are read on a background thread that the reader starts itself. Neither fits the sequence loop. That loop wants to colour the previous frame from the colour images still in the views while the new frame's silhouettes are sampled. Only after that should the new images replace the old ones, and they should be read by threads the loop already has. Callers need a way to delay the colour reading and trigger it themselves, with warnings and errors still reported as load_frame reports them.

Today FrameReading takes a bool colour_behind. When it is false, each silhouette worker also calls read_colour(i). When it is true, the constructor starts behind_ running read_colours(threads - 1), provided every silhouette was read, and finish() reads any images not yet taken beside that thread before joining it. The per-thread loop, read_colours() with no arguments, is private and pulls indices from next_colour_. A caller therefore cannot say "leave the colour images alone until I ask". The new frame-behind work in the sequence needs exactly that: colour the previous frame first, then read this frame's images, then write the point file, all on one thread, with the main thread helping in finish().

I'll replace the bool with a three-way enum: with_silhouettes, behind and on_request. I'll also make the worker loop public as read_colour_images(), documented as callable from several threads at once, all of which must return before finish(). A second bool would leave a meaningless combination. Another option is to have the constructor take a callback to run first, but that would tie FrameReading to the colouring. With on_request the constructor reads only the silhouettes and returns. In the with_silhouettes case every image has already been read in the silhouette pass, so I set next_colour_ to n. Then finish() can call read_colour_images() unconditionally: it does nothing once everything is taken, and it still picks up the leftovers in the behind and on_request cases before joining behind_ if that thread is joinable. load_frame moves to with_silhouettes. The private read_colours(threads) stays and now calls the public function.

One edge case: if the silhouettes fail under on_request, nothing starts a thread, and the caller may still call read_colour_images(). finish() reports the errors in camera order as before, so that reporting is probably unaffected, but it still needs a look. The existing tests switch to ColourImages::behind. A new test should pin down several things. Under on_request, the previous frame's colour images stay in the views after construction. Two threads calling read_colour_images() must then load every camera of the new frame. The output must match load_frame's.